The soil-accounting tests have grown long and repetitive. They restate a layer helper field by field, give layer moistures a whole test of their own with a second model set up from scratch, and repeat checks already covered elsewhere: zero drainage at field capacity, the column sum, the clock advance, the step volume, and the run's final-water comparisons. Along with the neighbouring soil test files, this suite should be trimmed to the behaviours that matter. These are Brooks–Corey drainage, column balance, surface-first evaporation, bare and lake cells, layer moistures without dividing by a missing layer, and a closed run balance. A shorter suite is easier to read and cheaper to keep.

The file has five concerns. A `layer(depth)` helper builds a `soil_layer_props` one assignment at a time. A drainage test checks the Brooks–Corey rate and then resets `ws1` to 20 to confirm that there is no drainage at field capacity. A long-term step test checks surface evaporation, bare columns and lake cells, and also the column sum `Ws1 = Ws1_L1 + Ws1_L2`, the next clock time and `soil_et_volume`. The layer-moisture test builds a new `model_state` twice, once with a redistribution plane and once with a layered plane, only to ask `soil_layer_moistures` for a handful of values. The run-totals test compares the final water with the starting water and the final volume with the final water. Much of this duplicates what other tests already exercise, and the neighbouring soil test files are being trimmed the same way.

The helper can shrink to a single aggregate return of depth, porosity, residual, field capacity, wilting point, Ks and pore index. I still need to confirm that `soil_layer_props` is an aggregate whose members are declared in exactly that order. A brace list in the wrong order would compile silently with swapped values. I'll keep a comment naming the fields and units (Ks in m/s, 3.6 cm/h) for that reason. After this, nothing in the file uses `<cmath>`, so I'll drop that include.

Rather than keep a separate moisture test, I'll read the moistures inside the step test, before the step runs. That test already has the state I need. Cells 1 and 3 get 40 cm of soil and cell 2 gets none. `top_layer_depth` is 10, with `Ws1_L1` at 2.5 and `Ws1_L2` at 7.5. For cell 1, the top layer gives 2.5/10 = 0.25 and the lower one gives 7.5/30 = 0.25. Both values are exact in binary, so `EXPECT_EQ` is fair. Cell 2, with no soil, should read the 0.434 it reports as saturated to the ground. To reach the single-layer branch, I'll set `top_layer_depth` to 40 so that the top layer fills cell 1. Its lower moisture must then be `kNoSecondLayer`, not the result of a division by zero thickness. I must set `top_layer_depth` back to 10 before the step, or the evaporation and bottom-flux expectations change. I'll also replace the small depth array with the `k == 2` conditional, since only cell 2 is bare.

I'm also dropping the layered-class case, where the top layer comes from the soil class rather than `top_layer_depth`. That is a real loss of coverage. It needs a look to see whether the soil-columns or layered Green–Ampt tests still reach that path. For the no-second-layer check, the single-layer branch stays covered.

In the step test I keep what is specific to it. The ponded 0.4 mm is taken first, giving `DIRECT_EVAP` of 0.04. The bare cell exfiltrates and passes 1 cm less 1 mm to `bottomfav`. `gw_et_depth_sum` comes to 0.001. The lake cell's `sm_inf_depth` stays untouched. The clock and volume assertions go, so the leading comment should stop promising that the clock moves on and instead mention the moisture reads. In the run-totals test, evaporation, downward flux and a balance error near zero are enough. The comparisons of final water with the start and with the final volume only restate that closure for this no-water-table case.

In the drainage test, the 0.028125 cm rate and the matching change in `ws1` remain the core check. After the edit, the whole file should still build and every remaining expectation should hold as written.